Users arriving in server messages cost more than they should. Each record is unpacked into a temporary, copied into the user table, and stamped from the exact tick clock, and this runs for every user in a list. The arrival path should get cheaper without changing what a record decodes to. Callers also need a way to learn a record's full length, or that it is incomplete, before they unpack it. Then they can check a record is whole before they commit a table entry for it, and they do not have to repeat the text-length decoding themselves.

The GS_UserFields overload of UnpackUserRecord works in three steps. It checks that the fixed part of the form fits in the message. It reads the 16-bit word at offset 41 and splits it into a 6-bit nick length and two 5-bit lengths. If their sum passes USERREC_MAX_TEXTS, it zeroes all three. Only then does it check that fixed plus texts fits, clear the output and fill it. The overloads without a seconds argument pass GetTickCount() / 1000. TakeText calls memcpy even when the clamped length is zero, which is the common case because most records carry only one of the three texts.

The table is moving from StoreHeld, which copies a finished GS_UserFields into a node, to NewHeld(id). NewHeld hands back a node that the caller fills in place. That removes the copy, but the caller then has to know the record is whole before it creates the node. Otherwise a truncated record leaves a live entry with garbage or cleared fields. DelHeld probably covers some failure path, but refusing up front is cleaner. So I am exposing a size query, UserRecordSize, that returns -1 when either the fixed part or the texts run past the message. I am moving the length decoding into one small TextLengths struct so that the size query and the unpack cannot disagree about the cap or the bit layout. Copying the decoding into the caller is the other option the code suggests, and it would let the two copies drift apart.

UnpackUserRecord then starts from UserRecordSize and decodes the lengths again from the same bytes. That is a second read of one word, which is negligible. The clock goes through TickSeconds. It keeps GetTickCount() / 1000 when the clock is manual and otherwise reads the coarse monotonic clock, which can lag by up to one system tick. For whole seconds that is acceptable. ClearAt gets a chunked zeroing loop for the same per-user cost reason. The explicit-seconds overloads keep taking the caller's value.

Edge cases: a message too short for the fixed part, a sum of lengths above the cap (texts treated as absent, size equals the fixed part), and texts that start inside the message but end past it. All of these must give -1 or the fixed size exactly as before. With zero lengths, TakeText must leave the destination field untouched, and the clear has already zeroed it.

A test should check that UserRecordSize equals UnpackUserRecord's result (probably the record size) for each form, both with valid texts and with an over-cap sum. Both must return -1 on a truncated fixed part and on truncated texts. Records with empty texts must decode to zeroed strings, and with a manual clock the stamped seconds must equal GetTickCount() / 1000.